When a list is closed without any change mark, it is saved back to its own file silently. That is wrong if the list now holds fewer entries than the file had when it was read, for example after removals that set no change mark. The silent save then drops entries from the file, and the user is never told. Closing should save silently only when nothing would be lost. Otherwise the user should be asked whether the shrunken list may replace the file, since the lost entries are the user's data.

Today `td::closeStep` decides from the change flag, the entry count, the typed path in the box and the list's origin. The origin holds the own file path, the lines that were not loaded, and a boolean. An unchanged list whose box names its own file and that left no lines unloaded gives `SaveSilently`, whatever the count. Nothing in the origin records how many entries the file held when it was read, so the decision has no way to notice that the list has shrunk. I will add that count to the origin as a fourth member and let the reader fill it in, which is probably in the ticker file code and needs a look. Then, when the box names the own file, the list is unchanged and it holds fewer entries than were read, the step becomes a new `AskShrinking` in place of `SaveSilently`.

I could compare against the file on disk at close time. But the count taken at read time is what the user actually saw, and it saves a second read.

Edge cases: an equal count still saves silently. A changed list keeps `Ask`, because that question already covers the save. When `held` is 0, as in the existing rows built without it, the behaviour must not change. That is why the test helper defaults it to 0.

The data-driven `closeStep` test gets a `held` column and three rows: equal counts, fewer entries, and fewer but changed. The existing check on `linesLostBySave` stays as it is. The window code also has to handle `AskShrinking` with a Yes/No question. The window tests elsewhere cover its wording, and they also check that mixed line endings still give a silent save.